Our GUI tests reach straight into the lists page's widget members (the class, subject, teacher, student and room lists, the tab bar, the speed buttons) and into the change-confirmation window's memos, label and buttons. That ties every test to how those classes declare their fields, so the page cannot tidy up or hide its internals without breaking a pile of tests. The tests should instead find those widgets by their object names, the way they already find editor controls. Every assertion they make today should still hold, with no change in behaviour.

Right now the tests treat ListsPage as an open struct. They write w->listsPage()->sinflist, ->fanlist, ->ustozlist, ->uquvchilist and ->TabSet1, and in the room and subject tests p.xonalist, p.SpeedButton1, SpeedButton3 and SpeedButton12. The confirmation helper reads w->Memo1, w->Label1, w->Memo2 and clicks w->Button1 or w->Button2. Each of those is a direct dependency on a public data member. Any move to make the page's widget pointers private, or to drop them from the header, breaks compilation across several test files.

The tests already have a better habit elsewhere. Editor controls are fetched with control<QLineEdit>(editor, "Edit1") or findChild<QToolButton*>("SpeedButton5"), which only rely on the object name the widget carries at runtime. I want to use the same approach for the lists page and the confirmation window. I'll use a typed lookup, named<T>(parent, "name"), so the call site states both the expected class and the name. The page does offer page().list(tab), but it maps tab positions to lists. Tests such as gridsOfThePagesHaveTheirColumns and selectAllTakesTheListOfThePage are about specific named grids, not positions, so lookup by name reads more directly. Adding one accessor per widget would just move the exposure from fields to methods.

The types need care. TabSet1 is a QTabBar, the lists are QTreeWidget, the speed buttons are QToolButton, Memo1 and Memo2 are QPlainTextEdit, Label1 is a QLabel and the confirmation buttons are QPushButton. If a name or type is wrong the lookup gives null, and the test should then crash or fail at once rather than pass quietly. The QCOMPARE of QApplication::focusWidget() against the looked-up fanlist still works, because findChild returns the same pointer the member held. Calling the lookup again and again, as in the xonalist block, costs only a child search. In the confirmation helper I keep the looked-up label and second memo in locals, since each is used twice in a visibility check. The button choice becomes a choice of name, not of member pointer.

In this file I leave w->loadPage()->reja and the syuk grid on loadPage() as they are. Only the lists page is the target here. The load page can follow later if it gets the same treatment.

Besides this file, the room tests (the Sahifa fixture and its xonalist checks), the subject tests (sinflarniOch and the catalogue test with SpeedButton12) and the confirmation/change helper (Tasdiq, and Maktab::uzgartirish with TabSet1 and SpeedButton3) all need the same change. Every object name has to match what the page and window really set. I still need to check that the widgets are named exactly as the old member names, which is probably so.

The tests themselves are the proof. Nothing about their expectations changes. sinflist still has 7 columns with column 6 hidden and a "Sinflar" header, ustozlist 9 and uquvchilist 8. Ctrl+A on the subjects tab still selects 3 rows and moves focus to fanlist. Page switching still reports "Hammasi: 4 ta" for the class list. The room and subject edits still show in their lists. If all of that passes unchanged once the members are gone from public view, the decoupling is done.